The DTMF detector decides whether each frequency bin is present, absent or in between by comparing it with a threshold of a quarter of the frame's peak, and it rejects a frame when a guard bin is too strong. Nothing checks what happens when a bin lands exactly on that threshold. I want tests that pin down the intended rule: a bin exactly at the threshold is neither present nor absent, and a guard bin at it does not reject the frame. Without that, an off-by-one in a comparison could pass unnoticed.

The detector works on 256-sample A-law frames, so its bins are 31.25 Hz apart. I need to exercise the comparisons against a threshold of a quarter of the peak. The intended rule is strict on both sides. A watched bin counts as present only above the threshold and as absent only below it. A guard bin rejects the frame only when it is above the threshold. Bins between the watched ones, like 44, should not reject at all. The existing SineSums test only uses clean tone sums, and those never land anywhere near the boundary.

My base signal is "1", built from tones at bin-centred 687.5 Hz (bin 22) and 1218.75 Hz (bin 39). I add one more bin-centred tone in the bin under test. With both base tones at amplitude b, the peak is about b/2 and the threshold about b/8, so an extra tone of about b/4 brings its bin near the threshold. The cases then tell the rules apart. A guard bin (13, 21, 53 or 127) above the threshold rejects the frame, and bin 13 at the threshold still yields "1". When the 1336 Hz or 770 Hz bin (43, 25) sits at the threshold, the row or column is ambiguous and the result is empty, while just below it the key comes through. For 1209 Hz I drop the 1218.75 tone so that bin 39 is the only high candidate: at the threshold it is not present and nothing is detected, and above it "1" comes back.

I can't compute the amplitudes in closed form, because the A-law steps make the magnitudes jump unevenly as the amplitude moves. So I search. b runs from 8000 to 10000 in steps of 250, and a runs within ±100 of b/4 in half steps, until a frame puts the bin at the wanted side of the threshold, within 2 of it. I judge each candidate with an independent reference DFT taken straight from the definition, on the frame decoded through ALawToLinear the same way the detector decodes it. I reduce j·k modulo 256 before forming the angle to keep it accurate. The threshold here is the integer maximum divided by 4, which probably matches how the detector rounds magnitudes and divides. That is worth confirming against the detector code.

One edge case is a magnitude that lies within 1e-6 of a half. Its rounding there might differ from the detector's, so I skip such frames rather than trust them. Computing all 128 bins by the definition for every candidate would be slow. I first check only the target bin against a quarter of the larger base bin in floating point, and I compute the full spectrum only for frames within 4 of the mark.

If no amplitude reaches the target, the test should fail loudly, with "no amplitude puts the bin there", instead of silently testing nothing. SCOPED_TRACE names the case. The new helpers and the test need std::optional, std::array, std::numbers::pi, std::hypot and std::max_element, so the includes grow accordingly.

What the test pins down is the exact strictness of every comparison: for the guard range ends on both sides, for the top bin, for a non-watched in-between bin, for both absent checks and for the present check. If a < were loosened to <= anywhere in the detector, at least one case would flip.